The code that handles an invalid (non-finite) pair penalty, which sets the stop flag and prints "energy invalid", is copied into several places in the energy code. If one copy changes, the others can drift apart. All the places should share one behaviour so that invalid energy stops the run the same way everywhere.

Right now SwapJudge::report loops over judged.invalid. On each pass it sets mainSettings().stopRequested to true and calls printError("energy invalid"). SetEnergy::separation does the same thing with its own invalid count, and addValidPenalty does it inline when check is set and the value is not finite. That is three copies of one two-line policy. Any change to the message or the stop behaviour would have to be made in each place by hand.

I'll put the policy in a single inline reportInvalidPenalty next to addValidPenalty in the shared header and call it from all three sites. The per-occurrence loop stays, so the number of error messages per invalid pair is the same as before. Once report no longer calls printError directly, this file can probably drop its Log.h include, but it still depends on the shared header to provide reportInvalidPenalty. That needs checking so the build keeps compiling. A test should check that one invalid penalty sets stopRequested and prints "energy invalid" once from each path.